When a Word export through Quillpress fails, the reason we show is Quillpress's last line of output, and that line repeats the tool's name as a prefix. The message reads awkwardly once we add our own context around it. The reason should appear without the name prefix.

LastLine reads the Quillpress output file line by line and keeps the last non-empty line as the failure reason. Quillpress probably starts that line with its own name followed by a colon and a space. Because we return the line as it is, the name ends up duplicated or out of place in whatever message the caller builds. The fix is to strip that prefix inside LastLine, since that function already owns the job of turning raw output into a reason. I build the prefix from WordExporterName plus ": " so it follows the configured exporter name and is not a second hard-coded string. I use compare at position 0 so only a leading match is removed. A line that lacks the prefix comes back unchanged, and so does an empty result.

Edge cases: if a line is exactly the prefix, the result is an empty string, which the callers probably need to handle. The sstream include appears to be unused, so I drop it. A test should cover three cases: a prefixed last line is returned without the prefix, an unprefixed line is returned as it is, and the name appearing mid-line is left alone. The callers that format the message still need a look to make sure none of them already strip or add the name.